The zoomable chart views only respond to the mouse today: drag to zoom, right-click to step back, double-click to return. There is no keyboard way to zoom. Nothing on screen tells a user they are zoomed in or offers a one-click way back. We want a clicked chart to take + (or =) to zoom in on the middle, - to step back and 0 to show the whole run. We also want a visible "Whole run" control in the corner that appears only while zoomed. Tab navigation should still skip the charts, and the tooltip should mention the keys.

TZoomChartView keeps a home range and a history stack of zoomed ranges. Mouse drags push onto that stack through ZoomIn, right-click calls StepBack, and double-click or a leftward drag calls ZoomHome. SetHome replaces the home range and, when resetZoom is set, clears the history. The view has no keyPressEvent, and its default focus policy probably never lets it receive keys anyway. Nothing in the widget reflects whether history_ is non-empty, so a zoomed chart looks just like an unzoomed one.

For keys, I'll set the focus policy to Qt::ClickFocus. A click then hands the keys to the chart, and Tab still passes it by, so keyboard navigation through the window stays as it is. In keyPressEvent, + and = (same key unshifted) build a range from Shown(): half the width and half the height, centred on the current middle. That range goes through ZoomIn, so it lands on the same history stack as a drag and - can undo it through StepBack. 0 calls ZoomHome. Any other key goes to QChartView::keyPressEvent and returns early without accepting, so it can still propagate. I'll keep the 0.5 factor as a named constant rather than a bare number.

For the indicator, a small QToolButton child labelled "Whole run" sits at the top-right corner. It has NoFocus so it never takes focus from the chart, and its clicked signal calls ZoomHome. Its visibility follows Zoomed(), updated from zoomChanged. The header says zoomChanged fires only for user changes, not SetHome, so SetHome must hide the button itself when it resets the zoom. Position is redone in resizeEvent after the base class handles the resize, using adjustSize and a 4-pixel inset. The button starts hidden. HowToZoom gains a clause about the keys, and a HomeButton() accessor lets tests reach the button.

One side effect: the chart pages are also rendered into exported pictures. A visible button would then appear in the image. The picture code probably needs to hide buttons and similar controls while it renders, then show them again, so exports show results and not interface.

The test should check, on both charts, that the button starts hidden, and that + halves the x span while keeping its centre. The button should then show. A second + followed by - should return to the first zoom, 0 should restore home and hide the button, and clicking the button after a + should restore home. It should also check that the focus policy is ClickFocus, so a change that lets Tab land on the chart fails the test.